After a large burst of CAN or CAN FD traffic has been received and fully read by the application, the process keeps its peak memory indefinitely. The record storage grows to fit the burst and never shrinks, even once every channel's queue is empty or has been cleared. On long-running hosts that see occasional floods, this makes memory use look like a leak. Once all received data has been drained or cleared, memory well beyond normal needs should be handed back to the system. A modest reserve should stay for the next burst, and normal receive throughput must not suffer.

Today the receive thread takes records from `can_pool_` and `canfd_pool_` in `StoreCanRecords` and `StoreCanFdRecords`, and the per-channel queues hold shared references into those pools. `Receive` and `ReceiveFD` wait, zero the output, and return whatever `DrainQueue` copied out. Nothing ever shrinks the pools. After a flood the slabs stay allocated, and even when the pools are released, glibc tends to keep pages that sit in the middle of the heap.

The only point that knows the data has been consumed is the application side: a drain that leaves its queue empty, or `ClearBuffer`. That is where I want the check. Trimming from the receive thread would need it to learn about the application's reads, and a timer would add a thread for little gain. The check is cheap in the common case. It returns at once unless the combined pool capacity is at least `kTrimAboveRecords` (64 * 1024 records). It then returns if any channel's CAN or CAN FD queue still holds data. Only after that does it trim, keeping `kKeepPoolSlabs` (8) slabs. When something was actually dropped, it calls `malloc_trim(0)` under `__GLIBC__` so the freed pages really leave the process.

The pools were previously touched only by the receive thread, so an application-thread trim now races with it. I add `pool_mu_`, held by the receive thread for the whole store of a batch. The trim takes it with `try_to_lock` and simply gives up if it is busy. A busy receive thread means more data is coming anyway, and the next drain that empties the queues tries again. The application should never block behind the receiver just to free memory.

There is a window between the emptiness check and taking the lock. The receive thread can store a batch and release the lock inside that window, so a trim can run while records sit in the queues again. That is only sound if `RecordPool::Trim` drops only slabs with no live record, and I still need to confirm that in the pool itself. `ClearBuffer` also calls the trim. Alongside this I guard `autosend_cache_` with its own `autosend_cache_mu_`, taken there around the two `clear()` calls, as the header now documents. The header comment saying the pools are taken from "on the receive thread only" needs the note about the new mutex next to it.

Tests should cover several cases. First, fill one channel past the threshold, drain it fully, and check that pool capacity falls to the kept reserve. A fill that stays below the threshold must leave capacity untouched. No trim should happen while another channel's queue is still non-empty. A trim attempted while `pool_mu_` is held must skip without blocking, and a later drain must then succeed. `ClearBuffer` after a large fill should trim too. Finally, a store that runs concurrently with draining must keep every queued record intact.